When a model description is built into components, every parameter appears to get its own curve object and its own formatter wrapper. This happens even when several parameters, or several speakers of the same model, describe exactly the same mapping. With many identical speakers in a system, this duplication is wasteful.

Parameters with equal curve descriptions (same kind, min, max and mid) should share one curve. Parameters with the same units should share one formatter, both within a build and across separate builds. Each parameter's value and range must stay its own. No new warnings should appear.

As I understand the current code, building a component probably creates a fresh ModelParamFormatter around the units' Core::Formatter for every parameter. It also probably creates a fresh curve object for each skewed or linear range. Nothing in these objects is per-parameter state beyond the mapping itself. So a model with dozens of gain parameters, instantiated for many speakers, carries many copies of the same objects.

For formatters, I'll add a static ModelParamFormatter::getShared that maps the address of the Core::Formatter to one wrapper. I could cache per component or per loaded description instead, but the behaviour I want is sharing between two separate builds of "T". So the cache has to live above any single build. I allocate the map with new and never destroy it. A parameter held somewhere may outlive static destruction, and its last release would otherwise reach a wrapper that is already gone. Builds may run on different threads, so a mutex guards the lookup-or-create. Curves need the same treatment, keyed on their defining numbers. Probably this belongs in the curve factory used by the loader. I still need to look at where curves are built now, and at whether curve objects hold anything mutable.

The subtle edge case is range. Parameter "d" has max 20 while "a" has max 10, yet both should get the same formatter. That only works if the formatter keeps no range of its own and receives it with every call. I need to check that ModelParamFormatter really gets the range per call rather than caching one. A skew curve, by contrast, bakes in min, max and mid, so "c", which differs only in mid (-20 rather than -9), must get its own curve.

The test should check several things. Pointer equality should hold for same-description curves within and across builds, and inequality for a different mid. Normalized 0.5 should map back to each curve's own mid. The formatter should be the same for all gain parameters regardless of range. Setting a value on one parameter must not leak into its twin in the other build. toString should match valueToString for the value just set, d's maximum should normalize to 1.0, and the warnings list should stay empty.